When the daemon ends on SIGTERM it waits for the console to write out what it still holds. The wait only gives up when the console stops taking output altogether, so a console that keeps accepting output slowly, such as a pipe or FIFO whose reader drains it a little at a time, can hold the process at its end without limit. The daemon should still give a slow but working console a fair chance. But the whole wait at the end must fit within a bounded time chosen by the caller, so the process always exits promptly after the signal.

Today `waitWhileWriting` underlies both `flush` and `pauseWrites` on a `KivConsoleStream`. It polls every millisecond against a deadline built by the file-local `after(patience)` on CLOCK_MONOTONIC. Each time `m_writtenBytes` moves, it rebuilds that deadline from now. The only way to get false is a full `patience` with no progress. The comment says so plainly: a slow console that still takes output gets all the time it needs. For an end handler that is the wrong promise. A reader that takes a byte now and then keeps resetting the window, and the handler never returns.

I do not want to drop the reset. It tells a stalled console apart from a slow one, and a slow one deserves to have its lines written out when there is time. What is missing is a second, absolute bound that the caller owns. So the loop keeps its rolling stall deadline and also checks an overall `end`. It returns false as soon as either one has passed. The comment changes to say the time a slow console gets is capped by `end`.

To carry that bound, I am replacing the local `after`/`passed` pair with a small deadline value, `KivDeadline`, with `after`, `passed` and `never`. The same thing then serves the rolling stall window and the caller's cap. It can probably be shared with whatever else times the end of the process, such as the log writer; that part still needs a look. It must stay async-signal-safe, because `flush` runs from a signal handler. Reading CLOCK_MONOTONIC through clock_gettime and comparing seconds and nanoseconds is fine for that. `flush` and `pauseWrites` take `end` as a const reference defaulting to `KivDeadline::never()` in the header, so existing callers that pass only `patience` keep their behaviour.

`KivConsole::flush` and `KivConsole::pauseWrites` pass the same `end` to both stdout and stderr. That matters: the two streams share one budget instead of each getting its own, so the total wait is bounded by `end`, not by twice some span. The early returns stay as they are. When the caller is the stream's writer thread, or, for `flush`, interrupted a write into this stream, the call returns false at once.

Edge cases. If nothing is pending, the loop never checks `end` and returns true even when `end` has already passed, which is what a flush of an empty stream should do. If `end` has passed and output is pending, the first check returns false without sleeping. The check runs before each one-millisecond sleep, so the overshoot past `end` is about one step plus the time to notice. A false from `pauseWrites` still means a write may be under way, so callers have to handle it as they do today. The end handler that builds the deadline, and decides its span, is elsewhere and needs to pass it through.

The test should pin the bound, not just completion. The term child can say on stderr when it signalled itself, using its monotonic clock. The parent points the child's stdout at a FIFO that a side thread drains slowly but steadily. It then checks that the child exits within a bounded time of that moment. I also want a variant with the console off, where threads hand over records faster than the log writer writes them, so that the end is bounded there too.